On Linux, the machine can suspend or sleep while a device firmware update is running, which can interrupt the flash partway and leave the device unusable. Both the test app and zorvanectl should keep the system awake for as long as a firmware update is in progress.

Right now both Linux entry points fill in only one member of the firmware platform bundle, readFile, with ReadRegularFileWithoutBlocking. Nothing stops the system from going to sleep during an update. I add a sleep-inhibit hook to the firmware platform struct, so the shared update code can hold an inhibition for the whole update. The Linux version lives in a LogindSleepInhibitor header and exposes InhibitSleepDuringFirmwareUpdate. Both mains then set platform.firmware as a whole, from the reader plus the inhibitor, instead of assigning fields one at a time. That way both members are set in one statement. I inject the hook the same way readFile is injected. Calling logind directly from the shared update code would break the platform-neutral design and make tests harder to write.

Other parts still need a look. The firmware struct and any non-Linux mains probably need a default or a no-op inhibitor. Aggregate-initializing the struct depends on the member order being file-reader first, inhibitor second. If logind is unavailable, the inhibitor should fail softly and still let the update run. A test with a fake inhibitor should check that the inhibit hook is taken before flashing starts, held for the whole update, and released both on success and on failure.